A PNG of only a few bytes can make the decoder take about 2 GB. This happens when an ancillary chunk, such as a text or colour-profile chunk, claims to hold that much data, because libpng allocates a buffer of the size the chunk claims. Such a file should fail with the usual "the file ends early" message, and memory use should stay small.

Today ReadPng lifts libpng's width and height limits with png_set_user_limits, since the pixel count is checked elsewhere, and then calls png_read_info. libpng reads every ancillary chunk it knows. For a text or iCCP chunk it allocates a buffer of the length the chunk header claims before it finds out the file is too short. Its only size check warns that the chunk is over its limit, so a crafted length of about 2 GB is accepted. The only ancillary data the decoder uses is pHYs, plus tRNS, which libpng reads anyway. The fix is to tell libpng, through png_set_keep_unknown_chunks, to skip every chunk except pHYs, so the others are never buffered.

Skipping alone could leave a gap for chunks libpng still reads, so I also cap the per-chunk allocation at 64 KB with png_set_chunk_malloc_max. That is far above a palette's 768 bytes, which is the largest thing still read. I set png_set_chunk_cache_max to 1 so libpng keeps no extra chunks. A test should decode a PNG whose text chunk claims 2 GB in a tiny file. It should check that the call fails with "the file ends early" and that peak resident memory rises by less than 64 MB. The test should skip where peak memory cannot be reset.